The unit tests pin down behaviour that is not part of the utility's intended contract: note names for negative note numbers, channel mapping for negative or very large indices, the exact interval tables of the chord play modes and an out-of-range mode, the engine's construction defaults, errors from a closed port, and folder extraction for unusual Windows path forms. These expectations lock in incidental details and block the behaviour from being revisited. The suite should keep covering the documented, in-range behaviour and stop asserting these edge and incidental cases.

Today the suite asserts more than the utility promises. `NoteName` is checked at 0 through 127, which is the MIDI range, but also at -1 and -12, which fixes a particular way of counting below zero. `MidiChannelOf` is checked for wrapping at 16 and 32 and also for -1 and 1000003, so any change to how out-of-range indices are treated would break tests. The play-mode test fixes four interval tables and says that mode 17 gives an empty span. In the engine tests, one test lists every construction default, another expects `EmidioutputError` from `SendShort` and `Panic` after `ClosePort`, and `FolderOfProgram` is checked against forward-slash drive roots, drive-relative paths and UNC shares.

I could rewrite these expectations to new values, but that would only pin a different set of incidental choices. The point is to let those details move. So I am dropping the tests that rest on out-of-range input, exact tables or defaults, and the port-error test, rather than adjusting them. The in-range `NoteName` cases, the key-map tests, the seeded velocity checks, the sending tests that remain, and the common `FolderOfProgram` cases (a Unix root, `C:\Tools`, `C:\`) still guard the behaviour callers rely on.

I will make sure nothing else leans on the deleted tests. I also need to check whether the removed cases were the only coverage of `PlayModeIntervals` or `MidiChannelOf`, since dropping them may leave those functions with no direct test. If so, later tests should pin only the contract: valid note numbers, in-range channel indices, and the named chords as documented. They should not pin the treatment of invalid input unless that treatment becomes a stated promise.